When a command finishes and closes a dialog, the program speaks its result, but the sentence about where the focus went comes in right behind it and replaces or cuts it off. Users lose the outcome of what they just did. The result should be heard first and in full, and the focus sentence should follow it. A new keypress should still be free to interrupt.

Today the Announcer holds a single pending_ string. Every announce overwrites it, and tick always calls speech_.stop() before it speaks. announceControl sends its focus sentence through the same path, so when the focus comes back to a button after a dialog closes, that sentence either takes the place of the waiting result or stops it mid-speech. To fix this I split what is pending into a result and a focus sentence and join them in pending(). A focus sentence that arrives while the result still waits goes after it. If the result already contains the focus text, the focus sentence is dropped, since a window's opening words often are its first focus sentence. After a result has been spoken, a lone focus sentence is queued without stop() until the user acts. userActed, called on every KeyPress the window receives, clears resultHeard_ and sets keySinceResult_. From then on a focus sentence replaces a waiting result.

Simply delaying the focus sentence would not work: it would still cut off a result that is being spoken. Some other things have to change as well. cancel now clears both strings. tick clears them even when a modal covers the window. announceControl needs to call announceFocus. Tests should pin down the joined text, the drop of a duplicate, queuing behind a spoken result, and that a key press restores interruption.